Adding or inserting items into a dialog combo box that has nothing selected quietly selects one of them, so `$did(...).sel` reports a selection the user never made, and the combo shows text. Adding items should leave "no selection" unchanged and keep any typed edit text.

In `add_item`, the combo branch inserts the item and then calls `setCurrentIndex(-1)` only if `currentIndex()` is still negative afterwards and there is a `lineEdit()`. I believe inserting into an empty `QComboBox` makes the new item current, so that check probably rarely fires. The effect is that `/didtok` or `/did -a` on an empty combo selects the first item. `insert_item` has no guard at all for combos. The condition is the wrong way round. It tests the state after the insert, when the "no selection" state has already been lost.

I will record `currentIndex()` before inserting. If it was negative, I reset to -1 afterwards, for non-editable combos too. Resetting the index may clear an editable combo's text, so I also capture the line edit text first and restore it. Both `add_item` and `insert_item` need the same treatment. Tests should check that after `/didtok`, `.sel` is 0 and `$did` has length 0. They should also check that `/did -a` followed by `/did -i` at position 1 keeps `.sel` at 0, puts the item at position 1, and gives the right line count.